The Earth model header still follows an older naming style: types carry a leading T (the model struct, the three-vector it uses), and data members and parameters are capitalised like types and functions. The rest of the code base is moving to a convention where types have plain names, functions stay capitalised, and members and parameters start lower-case. This header and everything that uses it should follow that convention, so one style reads throughout. Behaviour, numeric results and the keys written to the settings file must not change.

Right now the header declares EarthShape with members SpherRadius, PolarRadius, EquatRadius, Flattening, Ecc2, OneMinusEcc2, AxisRatio and SecondEcc2. The model struct is TEarthModel, with Shape, EllipticLat, EllipticArc and GeoDistance. The vector type is TTriV, used for NorthPoleVec and SouthPoleVec and throughout the position functions. Parameters such as Lat and Lon in PosFromLatLon, and the radius parameters of IsUsableEarthModel, are capitalised too. So a reader cannot tell from the case alone whether a name is a type, a function or a field. The convention I am applying is plain type names, PascalCase functions, and camelCase members, locals and parameters.

This is a rename only. EarthShape's members become spherRadius, polarRadius, equatRadius, flattening, ecc2, oneMinusEcc2, axisRatio and secondEcc2. TEarthModel becomes EarthModel, with shape, ellipticLat, ellipticArc and geoDistance. TTriV becomes Vector3, and parameters go lower-case. The functions keep their names: GeodToGeoc, PosLat, PosLatDirect, RebuildPos, IsPole, EllipsoidRadius and the rest. I could also drop the T prefix by adding aliases and leaving the old names alive for a while. That would leave two spellings of every type in circulation, and the header is small enough to convert every caller at once. So I rename outright and let the compiler find every stale use.

One thing I have to watch is the constexpr constructor of EarthShape. It reads members it has just initialised: ecc2 from flattening, oneMinusEcc2 from ecc2, secondEcc2 from ecc2 and oneMinusEcc2. Those reads depend on declaration order, so the members must keep their order and only change case. Otherwise a derived value would read an uninitialised member. The test that compares a run-time shape with the built-in default "to the last bit" on ecc2, oneMinusEcc2 and secondEcc2 guards exactly this.

The other edge case is the settings reader. ReadSettings fills earth.ellipticLat and the other switches from keys named "EllipticLat", "EllipticArc" and "GeoDistance". Those strings are on-disk keys, not identifiers, and they must stay capitalised or existing profiles would silently fall back to the defaults. In the same pass the settings types lose their prefix: TSettings becomes ProgramSettings, TProfileFile becomes ProfileFile, and TDisplayOptionInfo becomes DisplayOptionInfo. Their fields Earth, Display, Key, Count and Set become earth, display, key, count and set. Several prose comments in the header still spell names the old way, for example "when EllipticLat is on", "PolarRadius <= EquatRadius" and "DirectLatBound(E.Shape)". I leave those comments as they are for now. They are descriptive and do not affect compilation, but they are worth revisiting later.

Beyond this header, the implementation file has to follow: ConvertLatitude, IsUsableEarthModel, PosFromLatLon, PosLatDirect, RebuildPos and EllipsoidRadius all touch the renamed members or parameters. The tests need updating as well. The header that defines the vector type and the Tri* helpers probably renames TTriV there too, and that needs a look. Any other code touching TEarthModel or the shape fields, such as the distance and azimuth code, probably needs the same edit, and a full build will list it.

No new behaviour needs pinning down. The existing tests should pass unchanged apart from the spelling of the member and type names: the derived values of the default radii, the sphere having no latitude conversion, signed zero surviving a rebuild, the quarter-pi branch choice, and the position round trips in both latitude modes. If any numeric expectation moves, the rename has altered something it should not have.